Closing the main window while a calculation is running stops the run, but its saved run-state record still says it is running. The record should say the run was stopped, so the calculation list and later sessions do not show it as still in progress.

At its start, startCalculation writes the run's record as running. The record is normally rewritten only in showEnd, which handles the end that the engine posts. On close, shutDown asks Burst to stop, waits with WaitForEnd, and then resets Burst. The posted end reaches a window that no longer has a model, so showEnd never runs and the record is left saying running. I will keep a flag, RecordOpen, that is true only while the record really says running. It is set from whether the first write succeeded, and it is cleared when the start is refused and in showEnd. A new recordEnd, called in shutDown between WaitForEnd and the reset, writes the end record from Burst->LastEnd when the flag is still set and the engine has stopped.

I am not sending the posted message through showEnd, because at shutdown it also refreshes the list and the progress form. Guarding on the flag avoids writing the end twice, and checking IsRunning avoids recording an end that has not happened yet. A test should close the window while a count runs and check that the record's state is Stopped.